The TLog tests have grown heavier than they need to be. The queue-spy handler is written as a full class with private trailing-underscore members. The dispatch test wires up a second capture stream that adds nothing. The expected-time helper rebuilds ctime's layout by hand from day and month tables. The ownership test also checks raw writes, double removal, queue creation and more. I want these tests cut down to what each one is named for, so they are quicker to read and maintain. Dispatch, time formatting, stream ownership and auto-flush should still be pinned down clearly.

Right now QueueSpy is a class with a public section for its constructor, Execute and Exit, and a private section holding name_, answer_, trace_ and stream_. It is a small test double used only inside this file, so the access control and the underscores are just noise. I'll make it a struct that inherits AActionHandler and give it plain public members: name, answer, trace, stream. The constructor's initializer list can keep using the same identifiers, because the member-initializer syntax resolves the member name and the argument correctly. Execute still records "NAME.e(text)" and returns answer. Exit still records whether the capture stream had bytes at that point.

DispatchesEachKindToItsQueue adds two borrowed streams and asserts that both end up with row.written. The second stream proves only that an unhandled entry fans out to more than one stream, and that is not what the test is about: which queue gets which kind, ONPOST first, and the verbose gate on kind 2. I'll keep one CaptureStream and drop the second one with its assertion. The comment above the test should then say that an unhandled entry reaches the stream, not "every stream". The trace expectation, which builds row.queue plus ".e(m\r\n) " plus the ".x+"/".x-" marker from row.written, stays as it is.

TimeText currently looks up day and month names from static tables, calls localtime_r, and formats with snprintf using %02d for the day. strftime with "%a %b %d %H:%M:%S %Y" gives the same shape in one call. %d is already zero-padded to two digits, which is the point of the helper, so the comment no longer needs "built field by field". One caveat: %a and %b follow the current locale, while the tables were always English. The tests probably run in the default "C" locale, where the output is identical. I'll use std::localtime. It is not reentrant, but this helper runs on the test thread, so that should be fine. I still need to check that <ctime> is included for std::strftime.

StreamsOwnershipFlushAndRawWrites mixes several concerns. It checks that a second RemoveStream returns false, that there is no flush before auto-flush is on, that kind 2 is dropped while not verbose, that Write(vexcstr(...)) throws, and that GetActions().New(u"ONINF") fails. It also wraps the raw Write check in testing_support::Raises with a "sdl/log" location. Verbose dropping is already covered by the dispatch table. I'll rename the test StreamsOwnershipAndFlush and add a one-line comment saying what it covers. It will keep the ownership checks: the removed owned stream is destroyed on RemoveStream, and the other owned stream lives only until the log is destroyed. For flushing, it will turn on SetAutoFlush(true) first, write one kind-1 entry "1", and expect exactly one flush. For raw writes, a plain EXPECT_THROW on Write("x", 1) with TNotImplementedException is enough. The borrowed stream should then hold exactly "1\r\n".

I'm consciously giving up a few assertions here: the false return on double removal, the zero-flush baseline, the vexcstr overload, and the refusal to add queues. If any of these matter as contracts, they belong in separate, clearly named tests rather than packed into this one. That may be worth a follow-up, but it isn't part of this trim.

Nothing outside this file should need to change. The helpers this file uses, CaptureStream, Ascii and possibly Raises, stay as they are, even if Raises may no longer be used here. What the tests should still pin down after the trim: each kind goes to its own queue with ONPOST first, a handled entry writes nothing, and an unhandled one does. The time text has a two-digit day. Owned streams die on removal or with the log. Auto-flush flushes once per entry, and raw Write is not implemented.